When a user reports that an iSCSI connection, a disk preparation or a share setup failed, there is nothing to look at afterwards. The program keeps no record of which program version and Windows version it ran on, whether it ran elevated, which console commands it started and how they ended, or which system errors it showed. The wanted outcome is a support log written on every run that records these things, so a problem can be diagnosed from the user's machine. Command lines that carry a CHAP password must have that password masked in the log.

Today RunNorvale wires every component together, but nothing in it leads to a durable record. The WMI connections get norvale::SilentTrace(), so their tracing goes nowhere. ConsoleCommandRunner runs cmd.exe, iscsicli and diskpart without any trace, and its header explains why: CHAP login lines carry the password, so the command line was never logged at all. Error texts come straight from Win32ErrorTextPort into the wizard ports, so whatever system message the user sees is lost once the dialog closes.

The plan is to create one support log near the top of RunNorvale, backed by a Win32 log file and stamped with local time, and to pass it to the places that matter. The first entry is a start line built from the about-box version text, the version source and whether the process is elevated. That line has to come before any other work so every log opens with the same context. To get the elevation flag this early, I construct Win32Elevation here and then pass a pointer to that same object into ShareSectionPorts and TargetSectionPorts. Those port structs have to gain the matching optional members, which is work in other files. The target section also gets a pointer to the log.

For console commands I would rather not wrap the process port. The runner already knows whether the process started and what its exit code was, so I add an optional SetLog on ConsoleCommandRunner and on DiskScripts. The runner writes a "run:" line through RedactCommandLine with either "could not be started" or the exit code, or "unknown" when no code is available. The log pointer stays null unless it is set, so tests that build the runner without a log behave exactly as before. The header comment has to change too: it should now say that each command line is logged with its exit code and the CHAP secret replaced by "***".

I handle error texts by decoration rather than by editing every caller. I rename the system port to systemErrorTexts and wrap it in LoggedErrorTexts, which presumably records each message it looks up before returning it. The wizard keeps receiving an errorTexts object under the same name, so WizardPorts does not change. WmiConnections simply gets the log in place of SilentTrace. DiskInventory keeps SilentTrace for now. It may be too chatty, and that still needs a look later.

There are a few edge cases. The log file may fail to open, and the log has to keep working quietly in that case instead of stopping startup. Redaction has to cover every form of the iscsicli login line that carries a secret, not just one layout, and that is worth checking in RedactCommandLine. Because the log is a local in RunNorvale, it has to be declared before everything that holds a reference to it, which it is, since it sits right after the version source.

Tests should cover four things. The runner logs a secret-bearing login line with "***" in place of the secret and never the plain secret. It logs "could not be started" when the process fails to launch, and "exit code" with the number, or "unknown", otherwise. It logs nothing when no log is set. The start line should contain the version text and the elevation state.